The two source input windows, the HVAC source window and the room source window, each build their own number-only edit boxes and wire up their source spinners and model list by hand. The copies have already drifted: one has a duplicated comment and its own label and edit helpers. The wanted outcome is one shared way to do this, so that both windows behave identically and future source windows reuse it.

Today each form carries its own copy of the glue. The HVAC form has a private AddNumberBox, and the room form has NamedLabel and NumberEdit. Both register the command strings "ChangesourcenumberUp" and "ChangesourcenumberDown" by hand, connect UpDown::UpClick and UpDown::DownClick to RunCommand, and register a "SourceModel" command fed by QComboBox::activated through chosen_model_. The room form repeats that for room_spin_ with "spin1Up" and "spin1Down". I'll move these into the shared source-form parts header beside AddLabel.

To keep the command names exactly as before, I derive them from the widget's objectName plus "Up"/"Down", and the list command from the combo's objectName. That means source_spin_ must stay named "Changesourcenumber", room_spin_ probably "spin1", and the model list "SourceModel". These still need checking. The activated signal, not currentIndexChanged, stays the trigger, so showing a source never changes its model. chosen is captured by reference and must outlive the form's connections. It is a member, so that holds. Tests should pin down that the command names and step signs (1, -1) are unchanged.